The batch fuzz check now misreports correct batch behaviour. It fails batches that exit with status 66 after naming a compressed format that is not read. It also fails batches that end on a message about damaged compressed data, and batches whose input has header lines. The check should accept each of these while still catching real faults.

CheckBatch runs the input through --batch on one thread in memory. It accepts only status 0 or 65 and expects the header and then rows. It requires exactly one refused row per message, in line order, and ties status 65 to there being any refused row. The batch mode can now read compressed standard input, which brings two outcomes the check rejects. Data compressed in a format that is not read gives status 66, with one message starting "tarvik: -: compressed with " and presumably only the header on the console. Damaged gzip data ends the input with an extra trailing message after the rows already produced.

For status 66 I check that there is exactly one message with that prefix and exactly one row, and then return early. For damage, I pop the last message when it contains ": compressed data is damaged: " and remember it. That keeps the refused-row count honest, and damage alone then also means status 65. The header comment needs updating to say this, and to say that header lines in the collection give no row. The three-thread comparison stays as it is. Tests should cover an unsupported format, a truncated gzip stream, and a collection that repeats its header.